The open, save and folder dialogs still enforce Windows-style path limits: file-name and file-title buffers hold only 255 characters, and folder paths are capped at 260. On Linux, paths up to PATH_MAX (4096 bytes, terminator included) are valid. Longer real paths get treated as a cancel or rejected, which silently loses the user's choice. The limits should match what the system accepts, so any usable path survives a dialog. The dialog tests should check the real limits rather than the old Windows numbers, so they stay correct if the limits move again.

Right now the buffer sizes are two shared constants: kFileBufferChars is 255 and kMaxPathChars is 260. The dialog tests do not use these constants, though. They repeat the numbers as literals. The open-file record test expects lpstrFile to be "old.kbx" padded with 255 − 7 NULs and nMaxFile and nMaxFileTitle to be 255. The length-limit test accepts a 255-character name and rejects 256 with InvalidArgument. The too-long-path test uses a slash plus 254 or 253 characters. The folder test builds a slash plus 258 characters. So raising the limits means editing the constants and also every literal that was worked out from them.

The cause is that these limits come from Windows buffer conventions and have nothing to do with Linux. I want both constants set to PATH_MAX, which is 4096 with the terminator, so that any path the kernel accepts fits. Then the dialog never turns a valid long choice into a cancel. I prefer this to keeping 255 and 260 and widening only the folder limit. The file-name buffer receives full paths from the backend, so it has the same need as the folder path.

Rather than replace 255 with 4096 throughout the tests, I will write every bound in terms of kFileBufferChars and kMaxPathChars. That keeps the tests honest about what they check: the exactly-full name, one past full, and a path that fills the buffer with no room for the terminator. They stay correct if the constants ever move again. The record test compares a tuple of quint32 fields, and the constant is an int, so I cast it to quint32 there to keep the tuple types equal.

The edge cases keep their meaning under the new sizes. A name of exactly kFileBufferChars characters is still accepted and fills lpstrFile with no terminator. kFileBufferChars + 1 still raises InvalidArgument, and it does so before the filter length is checked. The filter bounds of 32767 and 32768 are unrelated and stay as they are. For the open dialog, a slash plus kFileBufferChars − 1 characters leaves no room for the terminator and must count as a cancel, keeping "keep.kbx". A slash plus kFileBufferChars − 2 characters is the longest path that fits and must be taken. For folders, the longest accepted path becomes a slash plus kMaxPathChars − 2 characters.

The folder limit is described in bytes, not characters. The test strings are plain ASCII, so the two counts agree here. The implementation probably measures the encoded length, and I should check that it does and is not counting QChars, or a non-ASCII folder near the limit would behave differently.

Alongside this, the comments on the constants and on ShowFolder should stop saying "260 characters" and speak of PATH_MAX instead. The tests should still pin down the rest of the record: lStructSize of 76, the default extension, the initial directory, the title, hInstance, and lpstrFileTitle as a buffer of nothing but NULs of the full size. Strings of about 4096 characters are cheap, so these larger cases cost the tests nothing noticeable.